Playlist formats do not all decode text the same way. The iTunes library reader turns XML character references such as "&amp;" or "&#233;" into the characters they stand for, and it decodes %xx escapes in file locations. ASX playlists are XML too, but their titles and quoted attributes keep "&amp;" and similar references as raw text. The result is wrong titles and broken paths. Every playlist reader that meets XML text or URL escapes should decode them by the same rules, so that a given library or playlist reads the same whichever format wrote it.

This reader holds two private helpers. DecodeEntities handles the five named references (amp, lt, gt, quot, apos) and numeric ones. A numeric value is taken as hex when the second character is a lowercase 'x' and as decimal otherwise. It is accepted only if it is above zero, at most 0x10FFFF and outside the surrogate range. Anything unrecognised is copied through literally. A semicolon more than 10 characters away is not treated as ending a reference. HexDigit supports the %xx loop in LocationPath, which decodes an escape only when both following characters are hex digits. Both helpers are useful beyond the iTunes plist, but they are buried in this file's anonymous namespace.

The ASX reader now needs the same entity decoding for QuotedAttribute values and for title text. The playlist path resolver needs to recognise file URIs through FileUriPath, and that surely involves the same percent decoding. I could copy the loops into those files, but then the three readers would slowly drift apart on edge cases like surrogate code points or bad escapes. Instead I am moving both routines into a shared music/playlist_text.h as DecodeXmlEntities and DecodePercentEscapes. This file will call them: XmlItems for text between tags, and LocationPath after it strips the scheme and host.

The moved code must behave exactly as it does now, or existing iTunes imports could change silently. That covers several details. An unknown name like "&nbsp;" stays literal. "&#X41;" with an uppercase X is not parsed as hex, because the decimal parse fails on the letter, so it stays literal. Zero and surrogates are rejected. An ampersand with no semicolon within range passes through. For percent escapes, a lone "%" or a "%" followed by a non-hex character stays as it is, and the decoded bytes are added raw, not re-encoded. Everything after the decode in LocationPath stays the same, including trimming a trailing slash and the Windows drive handling. This file probably no longer needs platform/utf8.h, because Utf8Append moves along with the entity decoder, but I should check that nothing else here still uses it.

The shared header becomes a small dependency of three readers, so its signatures need care. The ASX caller passes a string_view substring in one place and a std::string from Trim in another. Taking std::string_view covers both.

Tests should cover several things. An iTunes library whose Name has "&amp;" and a hex reference like "&#x263A;" must still decode. A Location with "%20" must still become a space, and a malformed "%2" must stay literal. Invalid numeric references such as "&#0;" and "&#xD800;" must be left untouched. An ASX entry whose TITLE and REF HREF contain "&amp;" must come out with a plain ampersand. That last check confirms the two readers now agree.